Running trevalon-scan with an address but no command prints CLI11's raw "subcommand is required" text, which means little to users. It should say plainly that one command is expected: status, options or scan. The help footer also needs tidying. The scan options heading should read more naturally, and the example invocations should be separated by blank lines so they are easier to read.

Today ParseCommandLine catches CLI::ParseError and echoes e.what() after the "trevalon-scan: " prefix, then adds the "Try 'trevalon-scan --help'" hint and returns EXIT_USAGE. When the user leaves out the command, that text is CLI11's message about a required subcommand. That is library wording, and it does not name the three commands we have. CLI11 probably throws its RequiredError here, and a more specific catch branch could in principle isolate it. But that type also covers missing required options, so I would still have to look at the text. I will match on the substring "subcommand is required" and swap in "expected one command: status, options or scan". Every other parse error keeps its original what() text, the same hint line and the same exit code. The risk is that the substring changes in a future CLI11 release, so a test should pin it down.

The help changes only touch kFooter. The heading becomes "Options of scan:", and blank lines go between the three examples. A test should run the tool with just an address, then check stderr for the new sentence and the exit code for EXIT_USAGE. A second test should confirm that an unrelated parse error still passes through unchanged. Any golden help-output snapshot probably needs updating too.